When the system keyring is locked, or there is no default keyring, saving or reading a profile's secrets fails with a message that names a Secret Service object path. A user cannot act on that. The errors should say what to do instead: unlock the keyring, or create a default one. A locked keyring must never look like a missing secret, or like a delete that worked.

Right now the header only promises that keychainRead throws KeychainError on any failure other than a missing item or a value that is not UTF-8, and that keychainDelete treats a missing item as success. It says nothing about items that sit in a locked keyring. If the backend reports them as absent, a read of a locked secret would come back empty, and a delete could say it worked while nothing was removed. I want the contract to state that a locked item is always a failure, for both read and delete, and that a delete in that case deletes nothing.

For the wording, I'd rather not rewrite every error at each call site. I'll add one function, actionableKeyringMessage, that recognises a service message naming an object path and returns a sentence the user can follow. It returns nothing for any other message, so those pass through unchanged. Tests need a private keyring that they can lock and unlock without a prompt, so the shared login keyring stays untouched. With it, the tests should pin three things: a read under lock throws, a delete under lock throws and keeps the item, and the message a user sees is the actionable one. A save through a separate helper process probably needs the same checks.